The registry application dump, its in-memory test registry and the helpers that open keys in both views use the Windows status codes, value types, access masks and the status type by their bare global names. The code only builds where the system headers supply those names, and the tests for registry reading cannot build elsewhere. This logic should draw those names from the project's own declarations, so it builds and tests without the system headers. Results, value handling and XML output must stay exactly as they are.

Right now `DumpRegistryApplications`, `DumpRegistryKey`, `WriteValues`, `StartFrame` and `WriteRegistryValue` all use `LSTATUS`, `ERROR_SUCCESS`, `KEY_READ` and the `REG_*` types as unqualified names. Those names come from the Windows headers, where the codes and types are usually preprocessor macros. The registry is already abstracted behind `Registry` and `RegistryKey`, with a `MemoryRegistry` for tests. So the code here is portable in structure but not in the names it uses. Any file that mentions those bare names ties itself to the system headers, and that includes the tests, the fake registry, and the both-views helpers `RegOpenKeyBothViews` and `ReadBoundedValue`.

My plan is to qualify every one of these names with a project-owned `win::` namespace and declare the values there, so the numbers stay the same on Windows. I could instead add a local fallback header with `#ifndef ERROR_SUCCESS` defines. That keeps the macros global, and they can collide with the real headers in a translation unit that includes both. A namespace gives ordinary scoped names that a mock, a test or a non-Windows build can use alike. The cost is that every call site changes, and there are many. But the changes are mechanical, and that makes them easy to check.

There is one trap. If a file that uses `win::ERROR_SUCCESS` also pulls in the Windows headers, where `ERROR_SUCCESS` is a macro, the macro expands inside the qualified name and the code no longer compiles. The declarations in `win` probably have to keep the Windows headers out of these files, or be set up so that doesn't happen. I still need to check where the namespace lives and how it interacts with any platform-specific registry code.

The switch in `WriteRegistryValue` needs `win::REG_SZ`, `win::REG_EXPAND_SZ`, `win::REG_DWORD` and `win::REG_MULTI_SZ` to be constant expressions of a type that compares cleanly with `std::uint32_t type`. The same applies to `win::REG_NONE` as an initializer. The access mask in `DumpRegistryKey` is built as `win::KEY_READ | extraAccess` when `extraAccess` differs from `NoExtraAccess`, so `win::KEY_READ` should be an unsigned 32-bit value. Otherwise the `|` might widen or change sign. In `MemoryRegistry`, `KEY_QUERY_VALUE` and `KEY_ENUMERATE_SUB_KEYS` are tested against the stored access bits. Their values must match the real ones, or a key opened with `KEY_READ` would seem to lack query rights. `KEY_WOW64_32KEY` in `RegOpenKeyBothViews` needs the same care.

Along with this file, the test file, `MemoryRegistry` and the both-views helper all move over to the qualified names, and the function signatures return `win::LSTATUS`. Any header that declares `DumpRegistryApplications` or the `RegistryKey` virtual methods has to change to match. Otherwise the overrides and declarations will disagree. Callers outside these files that compare results against bare `ERROR_SUCCESS` probably need the same change, and I still have to search for them.

The existing tests should stay just as strong. `WritesBothViewsIntoOneClassElement` should still produce the same document, with strings, DWORDs, multi-strings and an unhandled `REG_BINARY` value. The `MissingViewsDecideWhatIsWritten` cases should still return `ERROR_SUCCESS`, `ERROR_FILE_NOT_FOUND` and `ERROR_ACCESS_DENIED` in the same situations. This matters most for the locked native view, because it depends on `MemoryRegistry` reporting denial the same way. The per-type conversion table in `WriteRegistryValue` should give identical text. Beyond that, a compile check on a build without the Windows headers would show that the dependency is really gone.